Several stations can point at the same records folder, yet every line station keeps its unsent rows in a single outbox file with a single sent mark in that folder. Two benches sharing a folder then write into the same queue and move the same mark, so one bench can resend or skip the other's rows. Each bench should keep its own outbox and mark in the shared folder, named after the bench, so their queues never mix.

Today LineOutbox builds its paths from the folder alone: line-outbox.txt for the rows, line-outbox.sent for the byte mark, and line-outbox.sent.new while the mark is replaced. LineSender hands it only the records folder. Any two stations on one folder therefore share one file and one mark. I want the bench name in the file names. LineSender already holds settings_.bench, so I pass it as a second constructor argument and derive one base name, "line-outbox-" plus the bench made safe for a file name, and use it for the .txt, the .sent and the .sent.new file. Keeping the folder shared and only splitting the names fits how the records folder is used already, so I don't add per-bench subfolders.

The bench name is user text and can hold characters a file name cannot, like a slash. I run it through SafeFileNamePart from record_names.h, so "bench/08" should become line-outbox-bench_08.txt. A bench with an empty name needs a look at what SafeFileNamePart returns for empty input. An old line-outbox.txt left from before will no longer be read. If it could still hold unsent rows it probably needs a move or a note. The header comment must describe the per-bench pair.

The unit tests pass a bench name, point the garbage mark at line-outbox-bench-07.sent, and check that a second bench in the same folder gets its own file and starts empty. In the station test the outbox is line-outbox-bench-a.txt. The test for a bench without a database now checks that no file starting with line-outbox exists at all, not just the old fixed name.